A PC record's "W=" weight is accepted at any size the number parser takes, so a huge weight can push weighted sums out of the finite double range. Weights should be capped at 10^280; anything larger should be refused at load with the usual "Invalid "W=" parameter" message, while 10^280 itself still loads.

Today readPlayer accepts "W=" whenever parseDoubleArg succeeds, and nothing bounds the value. A weight such as a 1 followed by 305 zeros is finite as a double, but it gets multiplied by the PC weight setting (up to 2^31 - 1) and a loss margin (up to 2^31 + 1), then summed over up to 2^31 - 1 PCs. Those sums can overflow. With a cap of 1e280, the sums stay below 1e280 × 2^93, which is still finite. I'll add a kMaxWeight constant next to the other load limits and explain that arithmetic in its comment. I'll refuse any weight above it in the same branch that already reports the parse failure, so the message and the refuseRecord path stay the same. I'd rather not put the limit inside parseDoubleArg, which probably has other callers, or check the sums later, because rejecting at load points at the offending record.

The comparison is on the parsed double with a strict greater-than. So decimal text that rounds to 1e280, such as 10^280 written out followed by ".4", is accepted and stored as 1e280 exactly. For the test I need an "above" value that really lands on a larger double, so I use 10^280 + 10^266 rather than adding a small fraction. The test should also cover 10^281, 10^305 and a 400-zero value, each refused with its own text echoed. It should check that 0.1… loads, and that a loaded 10^280 gives weight == 1e280.